The tool's options are fragile. `-q` and `--no-sync` are accepted only in a loose order, and `--sums` only after them. `--help` and `--version` work only where the path would go. Any other word beginning with a dash is quietly taken as the path, so a mistyped option like `-o x.grp` runs as a pack of a directory named "-o". Options should be accepted in any order before the path. An unknown option should be refused by name with a hint on how to name a dash-leading path. `--help` should actually list the options.

Today `main` peels options off the front of argv one at a time. `-q` is taken only when `argc > 2`, so `Tarnpak -q` alone packs a directory called `-q`. `--no-sync` is taken at most once and calls `gfSetDurable(0)` as soon as it is seen. After that loop, `takeSums` looks only at `argv[1]` for `--sums FILE` or `--sums=FILE`, so a `-q` placed after `--sums` is not recognised and becomes the path. `--help`, `-h` and `--version` are compared against the path itself, after `warnOfExtraArguments`, so they count only when they land in the path slot. Anything else starting with a dash falls through and becomes the path. That is the real trouble: `-o x.grp g` packs "-o" and warns about the rest, instead of saying `-o` is not an option.

The cause is that options are recognised by position, not by a single scan. Patching the existing loop with more special cases would keep the order rules and the odd `argc > 2` guard. Instead I'll write one `readOptions` pass that walks argv from index 1 and fills a `t_options` struct. It stops at the first word that doesn't start with '-' or is exactly "-", which is a path (probably meaning stdin or a file named "-", either way not an option). It skips past `--` and returns the next index. It returns -1 after a printed message for an unknown option or for `--sums` with no file name. For `--sums`, both forms resolve to a string, and an empty one means missing. That covers `--sums=` and a trailing `--sums` alike with the existing message "--sums needs the name of the sums file to write".

With this, an unknown option is an error, not a path. The message names it and points to `./-o` or `--` as the way to reach a directory with such a name. This keeps the old convention that `./--help` reaches a directory, and adds `--` as a second way. `-q` alone now leaves no path and gets usage with status 2. I accept that break: an option by itself is not a path.

In `main`, the order of decisions matters. A parse error prints usage and returns 2. Help comes next, so `-q --help` works, and it prints usage followed by a `kOptionHelp` block listing each option, `--`, and what it does. Version follows. Only then is a missing path an error. I apply `gfSetDurable(0)` after parsing, so nothing changes state unless packing will actually run. Options after the path stay extra arguments: `g -q` still packs `g` and warns through `warnOfExtraArguments`, since the scan stops at the path.

The struct keeps the flags together, and `path`, `sums` and `quiet` keep their local names, so the packing code below probably needs no change. I should still check that `shown()` is usable here for quoting the argument, and whether any docs or scripts rely on `./-q` being packed by a bare `-q`.

The test should check several things. `--help` and `-h` should exit 0 with the usage text first, and the output should list `-q`, `--no-sync`, `--sums FILE`, `--version` and `--` as indented lines. `-o x.grp g` should exit 2 with the exact unknown-option message and write no `x.grp`. `g -q` should exit 0. `-q` alone should exit 2. `--sums s --no-sync -q g` should succeed and write `s`, which proves any order works. `--version` should still print "Tarnpak 1.0.0".